The settings sheet's rule list gives no sign of rules that cannot work, though the command-line checker already finds them. Such rules include a destination folder that no longer exists, a regex pattern that does not compile, and a non-ASCII pattern that can only match raw bytes because MIME decoding is off. Users only learn about these by running the checker. The rule list should mark such rules and give the reason in a tooltip. The plug-in and the checker must agree exactly on which rules count as broken, so that the two never disagree.

The checker's lint code decides these cases by itself. `lintRawBytes` has its own `hasNonAscii` scan and skips the check when `decodeMime` is on. `lintRule` treats the destination as missing when `formatFolderTestPath` fails or `diskPathExists` says no. The rule-set code compiles a regex a second time through `regexCompileError` to get Oniguruma's message. `describeRule` lives here as well. All of this belongs to the tool, so the plug-in's settings page cannot reach it. Copying these tests into the plug-in would let the two drift apart, and that would defeat the point of the marks.

I will move the judgements into plug-in code under plugin/rules, in a RuleMarks header. The checker will then call them. `matchesOnlyRawBytes(rule, decodeMime)` replaces the decodeMime-and-non-ASCII test. `destinationGone(rule, folderExists)` takes a callback for checking folders. The checker passes a lambda that builds the test path and asks the disk. The settings page can pass whatever it uses on its own side, probably its list of account folders. `ruleRegexError(rule)` replaces `regexCompileError`, and `RuleSet` calls it only when `rule.regex` is not set. `describeRule` moves to a plug-in RuleDescription header, and the display helpers move to plugin/text/DisplayText.h. The old headers stay as forwarding includes, so the checker's callers still compile.

Some edge cases need care. The lambda has to fill the shared `testPath`, because the "dest-missing" message prints `nativeDiskPath(testPath)`. The callback therefore writes into the captured buffer rather than a local one. Whether `destinationGone` calls the callback at all for an empty `destFolder` needs a look. The `else if` on an empty destination that follows must still be reachable as before. The raw-bytes wording and its condition must not change. In the plug-in, marks depend on the options page's decodeMime box and on imports, so they must be refreshed whenever the rules page becomes active, not only at init. They must also be dropped when the page is destroyed.

Tests should pin down several cases. `matchesOnlyRawBytes` is false for ASCII text, false when decodeMime is on, and true for a pattern with a high-bit byte when decodeMime is off. `destinationGone` is driven by a fake callback. `ruleRegexError` is empty for a valid pattern and non-empty for a broken one. The checker's existing output for dest-missing, raw-bytes-only and regex errors should stay the same.